The frontend test fixture writes an HTML source with three page-break-separated pages and drives the office engine directly to build its test documents. That couples it to the raw engine API. Test document setup should go through the shared testing helper for building documents, so fixtures stay consistent and keep working when the engine interface changes.

Right now the fixture starts an engine with office::Engine::start({}), asserts it succeeded, and binds e as a plain office::Engine reference. It then writes source.html with three paragraphs ("Alpha", "Bravo", "Charlie"), two of them carrying page-break-before, and uses e to produce documents from it. The converter side has moved its wire header under office/client, which suggests the office layer is being reorganised. A test that calls the engine directly is fragile under that kind of move.

I'll include office/testing/document_builder.h in place of office/engine.h. Then I'll wrap the started engine in an office::testing::DocumentBuilder that takes **engine, keeping the name e so the rest of the fixture reads the same. I still need to check that the builder exposes every call the fixture makes on e, and that office::Engine is still reachable through that header, since start is called on it. The test should still get a three-page document whose pages are told apart by the Alpha, Bravo and Charlie text.